A 3p game should come back whole after quitting and starting again: the same mode, the same position and the same seats. Its players are 2, 6 and 3, not 1 to 3, so nothing may assume players 1 to N. Restarting should not bring up any report of a damaged file.

The resume tests check that quitting and starting again restores the position and the move count. I want the same for a mode whose players are not numbered 1 to N. In 3p the players are 2, 6 and 3. The game is probably saved and read back through the record tags. If the seats are written or read by index 1 to N, player 6's seat is lost, or the file is read as broken. The fix is to key seats by the players the mode actually has, not by their position in a list. That same idea shows up in the record tags, where 3p writes Blue, Player3 and Player6, and in edit mode's choice of who moves next in 3p.

The test seats a computer at player 3 with a 750 ms search time that matches no named level. It seats a person at player 6. After one Blue move, player 6 is next. The computer is therefore not thinking when I quit, so nothing is dropped mid-search. After the restart the test checks three things: the mode is still 3p, the ply is 1, and the seating equals what was set. It also checks that the best-move panel is empty, which shows the saved file was not reported as damaged.